The locale decimal separator lookup is not reliable when several threads format or parse numbers at the same time. It reads a shared process-wide structure that another thread can overwrite mid-read. The separator should be fetched in a way that concurrent number handling cannot corrupt, and it should still fall back to "." when the locale gives nothing usable.

LocaleDecimalSeparator currently calls std::localeconv() and returns the decimal_point field, with "." as the fallback when the struct, the pointer or the string is empty. localeconv fills a single static lconv that every caller shares. If one thread calls it while another is formatting numbers and calling it too, the buffer can be rewritten while we copy decimal_point. I'll switch to nl_langinfo(RADIXCHAR) from langinfo.h, which asks for just the radix character. I keep the same null-or-empty check and the same "." fallback. I'll also leave a comment explaining why localeconv is avoided, so nobody switches it back.

nl_langinfo is POSIX, so this probably needs a look for any non-POSIX build targets. Its returned pointer is still only valid until the next call in some implementations, but we copy it into a std::string right away. The clocale include is no longer needed. A test should pin down that the C locale yields "." and that a comma locale, where one is installed, yields ",".